The XML load benchmark compares our reader with pugixml, but its memory figure is unreliable. It takes the difference in mallinfo2's in-use heap before and after a load. That difference misses whatever the load allocates and frees again, such as our UTF-16 copy of the text, so the peak cost of a load never appears. The benchmark also runs only two inputs, a 10 MB dialogue file and the Ogre mesh, so it cannot show how load time grows with size. I want each row to report both the heap the loaded document keeps and the most heap held at any moment during the load, counted the same way for both libraries. I also want the dialogue input run at several sizes so the growth is visible.

Today each benchmark function snapshots mallinfo2().uordblks, loads a document once, and reports the growth as TreeMB. That gives only the net heap at one moment, and allocator bookkeeping can blur it. It also cannot see transient buffers. The file header already admits this: our reader's two-byte-per-character copy of the text is freed when loading ends and adds to the peak while it runs. The header says so but the benchmark never measures it. Both columns need to come from a real count of blocks.

The way to get a count that includes everything is to sit on the allocation path itself. For our engine that means replacing the global operator new and delete, with the array and sized-delete forms as well. Each routes to malloc and free and adjusts a running total by malloc_usable_size. For pugixml, the library has set_memory_management_functions, so I install hooks that go through the same counted malloc and free. Sampling mallinfo2 more often was the other option the code suggests. It would still miss short-lived peaks and would depend on glibc's accounting, so I drop HeapInUse. The running total is an atomic, and a compare-exchange loop raises the peak. A flag turns counting on and off, so setup and the timed loop stay as cheap as possible and do not disturb the totals.

The order of operations matters. Counting starts with held and peak reset to zero, then the load runs. A callback runs after the load while the document is still alive, and it reads TreeMB. When the document is destroyed, counting stops and PeakMB is read. The document's destructor runs while counting is still on, but its frees only lower the held total, so the peak is unaffected. Measuring through malloc_usable_size on both sides keeps allocation and free symmetric, even though the sizes include allocator rounding. I should state in the header that the input bytes belong to the caller and count in neither figure. Both figures are measured once, outside the timing loop.

The replacement operators need care. operator new of size zero must still return a unique pointer, so I ask malloc for one byte. A null return must throw bad_alloc. The deletes must accept null. g++ warns about new/free mismatches because it cannot see that our new uses malloc, so I silence -Wmismatched-new-delete around Uncounted and the operator definitions. The operators must be defined outside the anonymous namespace to actually replace the globals.

For scaling, Dialogue takes a target size. Input becomes a lazily filled array of five strings. Index 1 stays the mesh. Indices 0, 2, 3 and 4 are the dialogue at 10 MB, 2.5 MB, 40 MB and 160 MB, so the existing indices 0 and 1 keep their meaning. Building inputs lazily means a filtered run does not generate 160 MB it never uses. Both BENCHMARK registrations widen to DenseRange(0, 4), and both get a PeakMB counter. The header comment has to describe the new range and the two figures.

To check it, I would confirm that PeakMB is at least TreeMB for every row. For our reader the gap should be roughly twice the input size on ASCII-heavy text, which is the freed UTF-16 buffer. Pugixml's TreeMB should now include its copy of the buffer. Times and memory across 2.5, 10, 40 and 160 MB should grow close to linearly if the readers behave.